Error messages from file, folder and lock operations are only partly in Czech. The common causes are translated, but a less common one such as "device or resource busy" still shows the system's English words. Every cause a user sees should read in Czech, so the messages are consistent and understandable.

The test for file errors now pins down only three Czech causes: a missing file, a full disk and missing permission. For everything else it expects SystemErrorText to pass on qt_error_string unchanged, and it uses EBUSY to show that. I am widening the Czech table to cover the causes file, folder and lock operations can actually return. For a code nobody foresaw, the output should be "chyba systému" with the system's words in parentheses, not bare English. So this test has to stop asserting English for EBUSY and assert the Czech wording instead, "soubor nebo zařízení se právě používá". I am also renaming it, since "others as the system says" is no longer true.

The broader checks go in the Czech-causes tests. They should cover the whole list of codes and the text form of each cause as Qt and SQLite pass it on, including a text with a prefix. They should also check that ENFILE stays distinct from EMFILE even though its words contain EMFILE's, and that a text already in Czech comes back unchanged. Alongside this, I am giving the not-a-file causes one shared wording across the table, anchor and file-reading code.